Script events are meant to fire when the music is actually heard, but the script's clock does not line up with the sound. With an offset set, events come out a full offset early: with an offset of 100 ms, a bar due at 1876 ms of music fires at 1776 ms of what is heard. The music layer should be the single place that accounts for the output delay, so the script's clock tracks the heard time whatever the offset is. The script master tests should state that contract in terms of heard time.

The ScriptMaster tests drive the clock with `at(master, streamMs)`. That sets `nowMs` and calls `update(0.0f)`. The fixture's music source treats `nowMs` as stream time, and the expected deliveries then assume that ScriptMaster adds the offset on top. So with `<offset>100</offset>` at 120 bpm the "1 0 0" bar is expected at 1776 rather than 1876. In the 15000 bpm case with offset 10, all four repeat ticks and "after" are expected in the very first update at 0. That encodes exactly the early firing I want to get rid of.

The cause is that two layers each try to allow for the buffer. The Win32 layer is changing so that `streamTime` returns the floored `heardMs` minus `bufferMs`, with a comment that readers add the buffer length back. When ScriptMaster adds its offset, the result should then come out as heard time, not heard time plus the offset. With a device, the clock also waits for the first sound (up to a bounded wait) instead of starting at once. Without a device, the heard time is just the time since play started, and the stream time is that minus the offset. I could keep stream time in the tests and shift the expectations by hand, but that hides the contract. Stating the fixture's input as heard time makes every case read the same way, whatever the offset.

So `at` takes `heardMs`, and the comments on the helper and on `Case::updates` say heard time. The offset-100 case now delivers at 1876 and nothing at 1875, the same as the no-offset and no-offset-element cases. The offset-10, 15000 bpm case changes too. At heard 0 only the first tick is due, plus "after" at 0 0 0. The other three ticks arrive in the update at heard 5. The comment on the offset case should say that a stream time of 1776 is heard at 1876.

The musicAt source the fixture passes to ScriptMaster probably has to report `nowMs` minus the offset as stream time for this to hold. That needs a look, along with the non-Win32 layers, which must follow the same convention. The tests should pin the exact boundary: nothing is due one millisecond before the heard time, and the event arrives at that time, with the offset making no difference to it.